The unit tests and the end-to-end tests each carry their own counting allocator for the library's callbacks, and the two have drifted apart. The end-to-end one neither poisons fresh blocks nor can simulate allocation failure. One shared allocator should serve both suites, so both get the same checks.

This file defines `CountingHeap::allocate` and `release` plus `counting_callbacks()`. The allocator counts live blocks and total allocations. It refuses every allocation once `fail_after` is reached, and fills each new block with 0xA5 so the front end must zero what it needs. The end-to-end suite has its own `CallerHeap` and `caller_callbacks()`, which only count live blocks. Both fill the reserved slots with a dummy pointer. Keeping two copies is the whole problem. The e2e runs miss the poisoning check, and any later fix has to be made twice.

I'll move the struct and these three definitions into a shared support unit behind `support/counting_heap.h`. Both the unit-test header and the e2e header include it. The e2e header brings `CountingHeap` and `counting_callbacks` in with using-declarations, so its tests barely change. `SetUp` calls `CountingHeap::reset()` instead of zeroing `live` by hand. That also resets `fail_after` to -1, so e2e allocations never fail. The e2e paths now see poisoned blocks, which may expose a missed zeroing. `live` becomes a `long`, which compares fine against the `int64_t` snapshot in the thousand-jobs test. The existing teardown checks that `live` returns to zero stay the test that pins this down.